Only the Help window's "User Help" button copes with a desktop that cannot show PDF files: it checks for a viewer and otherwise tells the user where Help.pdf is. The other help buttons, such as those in the series manager and the import wizard, hand the file to the desktop silently, so on a machine without a viewer nothing happens and the user gets no message. Every way of opening the user help should behave the same. It should open the file when it can, and otherwise give the file's full path.

Right now `Help_Support::HelpFilePressed` has its own copy of the help-opening logic. It builds the path with the local `Help_File_Path`, says "Help file does not exist!" when the file is missing, and asks `Pdf_Viewer_Available`. That check looks for `xdg-open`, then runs `xdg-mime query default application/pdf` with a 3000 ms wait. It then opens the file URL through `Open_Link_Address` and, if that fails, explains where the file is. The shared `Open_Help_File` in the helpers only checks that the file exists and calls `QDesktopServices::openUrl` without checking the result. So the window that needs it least has the careful version, and every other caller gets the silent one.

I'd rather not copy the viewer check into `Open_Help_File`. Instead I'll make that one function the only route. `Help_File_Path` moves next to it and becomes absolute, so a relative `Resource_Path` still yields a full path the user can find. `Open_Help_File` then hands the file to a shared desktop-opening helper under the name "The user help". That helper can report failure in one consistent way for any file, and probably the exported-file box can use it too. `HelpFilePressed` just calls `Open_Help_File`. With that, `Pdf_Viewer_Available` and the xdg-mime probing go away, along with the `QDir`, `QFileInfo`, `QProcess` and `QStandardPaths` includes here. `Open_Link_Address` goes back to meaning web and mail addresses only, and its header comment should say so.

The header drops its declarations of `Help_File_Path` and `Pdf_Viewer_Available` and includes the helpers header, so code that uses `Help_File_Path` through it still compiles. The test fixtures that saved and replaced `Pdf_Viewer_Available` lose that setup.

For tests, the offscreen desktop launches nothing, so I can test the real path without stubbing a viewer. Pressing the help button once should produce exactly one message. It should contain "No program to show PDF files was found." and "The user help is" followed by the native-separator absolute path. `Open_Link_Address` should never be called, since a file is not a web address. The missing-file case should still give just "Help file does not exist!". The menu action, the Help window's own button, and the series manager and import wizard help buttons should all say where the file is.